JPEG files saved in CMYK or YCCK, which print workflows and image editors often produce, cannot be opened today. Loading one fails with a bare "JPEG error #…" message, so the user sees nothing. These pictures should load and show sensible colours, like any RGB or greyscale JPEG. That holds for files written with Adobe's marker, where the inks are stored inverted, and for files without it. A truncated CMYK file should still show the part that could be decoded, the same way a truncated colour file does now.

`decodePixels` asks libjpeg for `JCS_EXT_BGRA` for every file that is not greyscale. libjpeg turns YCbCr and RGB into extended RGB layouts, but it does not turn CMYK or YCCK into them. For such a file, `jpeg_start_decompress` probably raises a conversion error, `error_exit` jumps back, `decodePixels` returns false, and `loadJpegData` throws `jpegError`. That is the opaque message users get. The greyscale path quantises to 236 levels and is unrelated to this.

libjpeg does convert YCCK to CMYK by itself, so for both colour spaces I set `out_color_space` to `JCS_CMYK`. A CMYK sample is four bytes, the same size as a BGRA word. That lets me keep decoding straight into the final pixel area and then rewrite each row in place into BGRA. A separate scratch row plus a copy, or a second full-size buffer, would cost memory this loader works hard to avoid. I convert only the `read` rows that `jpeg_read_scanlines` returns, not the `count` requested. Rows past a truncation stay as they were, which matches the existing handling of cut-off files. The conversion runs after libjpeg returns, so an error jump never leaves a row half done.

The colour model is the plain one: each channel is (255−ink)·(255−K)/255, written out as B, G, R with alpha 255. When `saw_Adobe_marker` is set, the stored bytes already equal 255−ink, so the product uses them directly. Otherwise they are flipped first. An XOR with 0 or 255 covers both cases in one loop without a branch. For the divide by 255 I want an exact rounded result, so I use the add-128-then-fold trick, which is exact for products of two bytes. That way full ink gives exactly 0 and no ink gives exactly 255.

Before doing this I want the error plumbing in one place. This file and the tests each build their own `jpeg_error_mgr` with a `jmp_buf`, and the benchmark builds its own without one. The benchmark even uses plain `jpeg_std_error`, so a libjpeg error there ends the process. I move the jump struct, the handlers that silence warnings, and `jpegError` into a shared `imaging/jpeg_error.h` with a helper that returns the `err` pointer. The decoder and encoder constructors then set `cinfo.err` themselves, and `createDecoder`/`createEncoder` no longer need to. In the same pass, `orientPixels` and the repeated `swap ? h : w` sums move to a shared `bitmap_turns.h` as `OrientPixels` and `OrientedSize`, so the turning can be tested on its own. `pictavel_error.h` now lives under `base/`, which changes the include paths. The other places that include these headers still need a look.

Edge cases: YCCK files are almost always written with the Adobe marker, and the flag correctly reflects what libjpeg saw. A CMYK file without the marker is rare, but it is valid and must not come out as a colour negative. Orientation still applies after conversion, because the turning works on the finished BGRA words.

The tests need a writer that can produce CMYK coded as CMYK and as YCCK, with and without the Adobe marker. The shared error header lets the test helpers manage the compressor's lifetime cleanly. A test should fill known inks (for example no ink, full K, pure cyan), decode, and check the BGRA values within a small tolerance for each marker and coding combination. It should also confirm that a truncated CMYK file loads without throwing, and that orientation 6 still swaps the size. Separate tests for `OrientPixels` on all eight orientations belong with the bitmap tests.